A bound native call that converts several arguments can run script, for example in a getter, before it uses what it converted. That script can dispose a native, return it to a pool or destroy its manager. The call then uses a dead or reused pointer. Bound calls should notice this and fail with a script error instead.

Today seval_to_native_ptr hands back the pointer bound to a script object once the object's class matches the registered class or derives from it. The call frame roots the script object until the call returns, so the native is not finalised. But rooting does not stop an explicit end. Script can dispose the native or recycle it while its script object lives on, unbound. After a later conversion in the same call, the pointer we already took may be dangling or may belong to another object.

My fix is for the frame to watch what it took. The receiver is recorded when the frame is opened. Each native that a conversion takes is recorded as well, so seval_to_native_ptr reports every pointer it returns through CallFrame::tookNative. Outside any frame that call does nothing. Erasing an entry from the native-pointer map marks that native lost.

The one-line bindings then check lostNative themselves after converting. Hand-written bodies use SCRIPT_REQUIRE_LIVE_NATIVES, which reports either "Invalid Native Object" or "Error processing arguments". I am not re-validating at every use, since that would touch every body. Null and undefined give null, and nothing is recorded for them.

A test should dispose an argument's native from a getter on a later argument and expect that call to fail. A second case should do the same to the receiver. Nested calls should only see losses from inside their own frame.